When the last-used folder's name is not valid UTF-8 on disk, for example a name holding the bytes é and ÿ in Latin-1, it does not survive a restart. The settings file is read and written as strict UTF-8, so the invalid bytes in the saved path are replaced or mangled. On the next start the program cannot find the folder, and on close the path is written back wrong. The folder panel should reopen exactly that folder, and the settings file should keep the name's own bytes unchanged. All other values should be stored as plain UTF-8, as they are now.

LocalFiles already keeps such names whole inside a QString. `decodeName` first tries `QString::fromUtf8`. If the result contains U+FFFD, it reads the bytes again one at a time and stores each byte of an invalid sequence as the lone surrogate U+DC00 + byte. `encodeName` reverses this. So the program's own file handling can carry the folder path. The path breaks in the settings store: `IniDocument::parse` uses `QString::fromUtf8(data)` and `serialize` uses `out.toUtf8()`. The bytes are lost on read, and the escapes do not become the original bytes on write.

I could give Settings its own escaping. The better choice is to take the helpers out of LocalFiles' anonymous namespace and put them in a small shared unit, KeptBytes, with `decode`, `encode` and `shown`. LocalFiles then delegates to it, and the INI parser and serializer use it for the whole document. The folder path read from the file is then the same QString that `decodeName` gives for the path on disk, so `Dir1Value` and `Dir1->Path()` compare equal to it. Files that are valid UTF-8 still decode through `fromUtf8`. `encode` takes the `isValidUtf16` shortcut, so other values keep their current form. A valid name that really contains U+FFFD is still handled by the byte-by-byte pass. An escape that follows a high surrogate is part of a real pair and is not read back as a byte. The header comments for LocalFiles and Settings should say that the settings file keeps such names the same way.

In the startup test I add a `subfolder` column. The new row names a folder with the raw bytes "f\xe9tes\xff" inside a temporary directory. I create that folder with `::mkdir`, because Qt's file classes would read the name differently. The expected path comes from `LocalFiles::decodeName`, and the raw bytes go straight into the settings text. After close, the test should check the bytes in the file rather than decoded text, so it can confirm "Dir1value=" followed by the exact original bytes. The key count can still use `fromUtf8`, because the key is ASCII.

The settings store's round-trip test also gets a row with such a folder name. That row includes a truncated sequence, "\xc3(", so that the decode and encode in the store itself are covered on their own.